A save killed outright (SIGKILL, power loss) leaves temporary files beside the data file, named after the process that died. For a Paradox table killed between replacing the table and replacing its index, the new table sits in place while its index is still a temporary, so the pair no longer match. Nothing ever cleans these up. The next save, open or logging run of that name should settle what a dead process left and not touch a running process's own files. A text export through a symlink should also replace the file the link names, as an editor does, and keep the link.

Today the text export goes through QSaveFile. It writes, flushes, fdatasyncs and commits, and cancels on any failure. That keeps an earlier file intact when a write fails, but it does nothing about what an earlier save that was killed left behind. The table path in BatchMove::execute writes the table through one ReplacingFile and the index through another, then commits them one after the other. A kill between the two commits leaves the new table in place with the new index still under its temporary name. The table and the old index, if there was one, then disagree. The temporary names carry the pid of the process that made them, so a leftover can be told apart from a live save's by asking whether that pid is still alive.

The fix is to settle leftovers by name at every point that is about to use the file. That means the text export, BatchMove before it writes, ReadingLog::openFile and openOldFile before they open, and Logger::start before it writes its output. The settling has to be a single routine next to ReplacingFile, so that the naming rule lives in one place. For the keyed table the two files should be replaced as a pair, so that a kill leaves either the old pair or the new one. When the settling finds an index temporary from a dead pid that belongs with the table already in place, it should finish that rename rather than delete the file. Deleting would leave the table with no index, or with a stale one.

I'm moving the text export onto ReplacingFile with link-following instead of QSaveFile. That way both formats share one temporary naming scheme and one cleanup path. Following the link also matters in its own right. Renaming over a symlink would replace the link itself, while an editor keeps the link and rewrites its target. The temporaries then live beside the real file, so the tidying has to look in that file's folder, not the link's.

There are edge cases. A temporary named with this process's own pid must survive, since it may be a save in progress. A pid check can only say "not alive", so the leftovers need to be temporaries of a pid that has definitely exited. Opening a path that does not exist yet should not trip over the tidying, which is why openFile guards it with an exists check. Field checks in the text export still happen before any file is touched.

The tests need a pid that is certainly dead and is not ours. Forking a child that exits at once and reaping it with waitpid gives exactly that. The data-driven test covers three cases: text with a next save, Paradox with a next save, and Paradox opened as an old file. For Paradox it moves the real index to a dead-pid temporary to simulate a kill between the renames. It also plants stale half-written temporaries and one of our own. Afterwards it asserts four things. The only hidden ".tmp" left is ours. The record count is 20 after opening or 25 after another save. checkPrimaryIndex passes. For text, the line count is the header plus 25.

A second test saves text through a link into a subfolder and checks three things. The link is still a link. The real file has the header plus 3 lines. A stale temporary named after the real file's name, in its folder, is gone.